Test helpers that generate reproducible byte patterns and fake gzip images are copied across several test suites and a benchmark. Each copy uses its own generator and signature. Consolidate them into one shared helper so every suite builds its test data the same way.

This header defines its own inline Pattern(size, seed) with an LCG (multiplier 1103515245, increment 12345, taking bits above 16). Other suites each have a different generator, not all under the same name. The CLI tests seed an LCG through a multiplicative hash, the session tests use an arithmetic formula, the loader dialog uses mt19937 as RandomBytes, and the benchmark inlines yet another loop. GzipImage is likewise written several times, and the CLI fixture's GzipImage returns a path rather than bytes. Rather than keep patching per-suite copies, I will include a common support header, delete the local Pattern here and rely on the shared one, and give the fixture method a new name, GzipFile, so it stops shadowing the byte-returning helper.

Callers here pass an explicit seed or rely on the default. I should check that the shared version still defaults the seed and accepts these argument types. The exact byte values will change. Any test that hardcodes expected bytes instead of comparing against Pattern output would probably break, so it needs a look. The tests should still pass, and their data should differ from block to block.